When the WebGL context is lost in the middle of a frame, geometry already batched is still flushed into the dead context. A context lost mid-frame should quietly drop the half-drawn frame, so that nothing is sent to WebGL after the loss.

Today glcompatContextLost calls flush() before setting ctx.lost. A loss can come at any time, for example while a scene is sleeping in the middle of a frame. So if a quad is still waiting in ctx.batch, the flush hands it to WebGL after the context is already gone. That is pointless, and it breaks the rule that a lost context draws nothing. Skipping the flush and clearing ctx.batch fits the situation. The context has vanished, so a half-drawn frame can never be shown. On restore everything is rebuilt anyway, so keeping the batch around for later would only replay stale geometry.

The existing test loses the context before any drawing. I want it to draw a quad first, with lookAtQuadFromFiveUnits and quad(kCounterClockwise), then clear webglLog and uploads, then lose the context. That way the check that nothing reaches WebGL while lost also covers the pending batch. The rest of the test, the restore and rebuild, should stay as it is.